The line:column indicator in the status bar shows the wrong line in long documents with word wrap on. When the caret jumps far into the text, for example to the end, paragraphs that were never on screen count as one line each. Wrapped paragraphs before the caret are therefore undercounted, so the reported screen line is too small. The indicator should always give the caret's true screen line. Its column should run from that screen line's start to the end of the selection. Typing in a large file must stay responsive.

UpdateLineColumn currently takes the caret's block and starts from `block.firstLineNumber()`. It adds the line index inside the block's layout and subtracts that line's `textStart()` from `positionInBlock()` to get the column. The within-block part is fine. `firstLineNumber()`, though, depends on every earlier block having been laid out. QPlainTextEdit's document layout only lays out the paragraphs it has shown, and treats every other one as a single line. So after a jump past unseen wrapped text, the number is too low.

The fix is to make sure every block up to the caret's block is laid out at the current viewport width before reading the number. `QPlainTextDocumentLayout::ensureBlockLayout` does exactly that. Doing it from block zero on every cursor move would make typing near the end of a big file cost a full relayout per keystroke. So I keep a high-water mark `m_blocksLaidOut`: blocks below it are known to be laid out at `m_laidOutWidth`. Each call lays out only from the mark to the caret's block and then raises the mark. The mark must drop whenever the layout could change:
- a different viewport width resets it to zero, checked on each call;
- a font change resets it to zero in `event`;
- a `contentsChange` signal lowers it to the block holding the edit position, wired up in the constructor.

The header needs the two new members, the two helpers, and a forward declaration of QTextBlock.

Once the caret's own block is laid out, the old null and `lineCount()` guards are no longer needed. I still check `textLine.isValid()`, because the layout cast can fail and return early. For the column, I record the screen line's absolute start and measure `selectionEnd()` from it. The line still comes from the caret's position, so a selection made backwards reports its far end as the column.

Tests should open long wrapped text, move the caret to the end, and check the line against a fully laid-out count. They should repeat that after a resize and after a font change. An edit in the middle should be followed by a check further down. A backward selection should show the selection end as the column. For performance, I'd benchmark moving the caret to the end and typing a couple hundred characters into the full main window, and compare against a bare QPlainTextEdit floor.